Today `autogioco` always starts every random reading from the bookmark "inizio", or from a rewound main.adv when there is no such bookmark. There is no way to playtest a story from a point in the middle. An author who wants to check a late chapter has to hope the random readings get that far. I want `autogioco` to accept `--da SEGNALIBRO`, so that every reading starts from the named bookmark. That bookmark must exist and be usable, or nothing is played. The report should say where the readings began. I also want a warning when the "inizio" bookmark would quietly undo cast edits made in chars.dat.

At present `runAutogioco` parses the number of readings and then the options `--seme`, `--limite` and `--codifica`. It then calls `story::prepareReadingStart` with the files, the adventure bytes, the character bytes and a problem string. The result, held in a variable named `from`, is either Refused (the problem is reported and the exit is a failure) or some started state. That state is later printed through `describeReadingStart`. Nothing lets the caller name a bookmark: the start is fixed to "inizio" or a rewind.

The reading-start code is the place where the bookmark is chosen. So I give `prepareReadingStart` an optional bookmark name that defaults to nothing, and do the same for `describeReadingStart`, which then can name that bookmark in the report. Existing callers keep compiling unchanged. When a name is given, the missing-file shortcut that rewinds main.adv must not apply. A named bookmark has to load, and any failure comes back as Refused with the problem in words. That matches the rule that nothing is played from a state the author did not mean. I could load the bookmark in the command itself, but then `esplora` would duplicate the work. `esplora` gets the same option through its `Arguments` struct.

In `autogioco` I add an optional `from` string and parse `--da` beside the other options. A second `--da` is a usage error, and so is a name that `bookmarks::isValidBookmarkName` rejects, so invalid paths never reach the file system. The existing result variable is currently called `from`, which would clash, so I rename it `started`. I pass `from` into both prepare and describe, and add `--da SEGNALIBRO` to the usage line and the help text.

There is a separate pitfall. While main.adv is still at the start, an author may edit chars.dat, but every reading then starts from an older "inizio" bookmark. That quietly undoes the edit. `story::startCastDifferences(files)` finds such differences, and I report them as an "avviso:" before playing. When `--da` is given the author chose the bookmark on purpose, so the warning is skipped. It is a report, not a refusal, so the readings still run.

Tests should pin down several behaviours. `--da` with an existing valid bookmark starts every reading there, and the printed start sentence names it. `--da` with a missing bookmark refuses with a failure exit instead of rewinding. A repeated `--da` or an invalid name gives a usage error. The cast warning appears without `--da` when "inizio" differs from chars.dat and does not appear with it. The usage text includes the new option.